Post-processing a recording assumes that the file it reads is also the file whose name decides where outputs go. That does not hold when the bytes are read from somewhere other than the recording's own name. The compressed MP4, extracted audio, audio chunks and video segments need to be written next to the recording's proper name while the media is read from its actual location. A replaced input should be removed by its proper name too.

Right now compress_recording, extract_audio, extract_audio_chunks and extract_video_segments each take one std::filesystem::path. They use it twice: as the source handed to the macOS encoders, and as the base for sibling_path and export_windows when naming outputs such as <input>.compressed.mp4 or <input>.chunk-k.m4a. With only one path there is no way to read from one place and name after another. I will take a video::MediaInput from derived_path.h instead. Its reads member feeds the encoders and its named member drives the output names. I prefer one value over a second path parameter on every function, because two bare paths side by side are easy to swap, and the struct keeps the two roles labelled wherever it is passed.

The post-processing wrappers above these functions need the same change. compress_recording_if_large should stat input.reads, report input.named in the uncompressed outcome, and call remove_replaced_input on input.named. The extract_*_from_recording wrappers should pass the input through unchanged. Their callers, and the generate_video_poster signature, still need a look. A test should build a MediaInput whose reads differs from named and check three things: outputs appear beside named, the content comes from reads, and the case where both are the same path behaves as before.